Reading a PDF with many arrays and dictionaries is slower than it should be, because each container grows its key and value vectors one entry at a time while it is parsed. Each finished container should hold its entries in a single allocation of exactly the right size. Parsing results must not change.

The stream reader parses nested arrays and dictionaries. Each container currently pushes its entries straight into its own vectors, so every container pays for repeated growth and ends up with spare capacity. I want shared scratch vectors on the reader instead: keyScratch_ for dictionary keys and valueScratch_ for values. Inner containers stack their entries above outer ones. When a container closes, it takes the slice above its own base, which is the size recorded when it opened, in one allocation of the exact size. A guard object records both bases, and its destructor trims the scratch vectors back to those bases. That keeps the stack in order when parsing throws partway through a nested container. The alternatives, reserving a guessed size or counting entries first, either waste space or mean a second pass over the data. I also want a helper that returns a name's text together with its leading "/", since that is what a dictionary keeps of each key.

The parse functions for arrays and dictionaries need to use the guard. I should also check how NestingGuard's depth limit combines with it. Tests should pin down deeply nested structures, empty containers, and errors inside inner containers followed by later successful parses with no leftover scratch entries. Key order and values must come out the same as before.